Top-level windows with WS_CAPTION have no caption band today. Children are positioned and hit-tested as if the client area began at the window's top edge. Pen taps on controls inside a group box also land on the group box instead of the controls it frames. Dialogs should lay out and respond like real CE dialogs.

Today ScreenRectLocked walks up the parent chain and adds each ancestor's rect.left and rect.top, so a child's screen position assumes its parent's client area starts at the parent's window top. Now that a top-level captioned window reserves a band above its client area, I also add CaptionOf(*p) to top and bottom at each step. CaptionOf is nonzero only for a parent-less window with WS_CAPTION, so intermediate child windows contribute nothing. The window's own rect stays unshifted, because its own band belongs inside its rect. Callers that want the client origin (pen delivery, placement, expose, the client rect) subtract the band themselves.

In WindowAtLocked, the descent into children skips hidden ones. It should also skip children with WS_EX_TRANSPARENT. A group box overlaps the controls it frames and is found first among its siblings, so without this skip it takes the taps. A test should pin down two things: a child's screen rect sits caption-height lower under a captioned top-level window, and a tap inside a group box reaches the button beneath it.